When the fiscal stream picker relay counts the set bits of a record's block mask in PostCopy, std::popcount turns into a library call on the baseline instruction set, because that target has no population-count instruction. The count should be computed inline, with no outside call, and the result must not change for any mask.

In PostCopy I build a 64-bit mask with one bit per block to copy, and kLast can be among those bits. I then take std::popcount of the mask to size the buffer: sizeof mask plus count times kBlock. The trouble is the baseline target. It has no hardware population count, so std::popcount becomes a helper call on this path. Raising the target architecture would change the deployment baseline, and that is a bigger decision than this fix needs. So I'll write a small constexpr bit count in the file's anonymous helpers, next to Blocks. It uses the standard SWAR reduction: subtract the pairs, fold into nibbles and bytes, multiply by 0x0101..., and shift by 56. It uses only shifts, masks, adds, one subtract and one multiply, so no call is needed.

The result has to match popcount on every input, and the edges are the ones that matter. A zero mask must give 0. An all-ones mask must give 64, with no overflow in the byte sum. Scattered bits, including the top bit, must count correctly. Since the function is constexpr, a static_assert next to it can check 0, ~0 and 0x8000000000000101 at compile time. This code does not need a runtime test.